The conversion test that runs over both real corpus folders is a single test that walks every table in one loop. It skips everything if either folder is missing. When it fails or runs long, there is no way to tell which part of the corpora is at fault, and it cannot be run or parallelised in smaller pieces. The same whole-corpus test is repeated, with its own walk, in the other-tools suite. I want the corpus conversions split into separately named, separately skippable parts. Each part should report on its own, with the same checks on every table as today.

Today the test gathers its tables itself. For each of OSTRANE_CORPUS_DIR and OSTRANE_CORPUS2_DIR it walks the folder recursively, lower-cases each extension, and collects the regular ".dbf" files. It sorts the list and asserts it is not empty. It then converts each table twice, once with no switches and once with "/H /F /FIXED /QUALIFIER=\34". It checks for no signal, no timeout, exit 0 or one error line matching the error regex, and a stderr made only of warning lines. If either folder is absent the whole test skips, even when the other folder is present. The other-tools test has a near-identical CorpusTables walk. That copy quietly continues past a missing folder instead of skipping.

I plan to lean on a shared corpus support header, which the other suites are moving to as well. It offers CorpusParts(), a list of CorpusPart values, each holding the Corpus root, a Missing flag and the Tables as paths relative to that root. It also offers CorpusPartName for naming the instances. The test becomes a value-parameterised fixture, CorpusConversions, instantiated as "Real" over CorpusParts(). A part whose corpus is missing skips in SetUp with the corpus named, so the other corpus still runs. I prefer this to keeping a local walk and chunking it by hand. The listing-based suite already deals with corpora per folder, and one enumeration shared by all three suites stops them from drifting apart. It also gives one place to decide which files count as tables.

The per-table body stays as it is. I build the table path as part.Corpus + "/" + path and pass it as a string to Convert and to the failure messages. The streamed "[ corpus   ]" line prints that string directly, since there is no longer an fs::path to call .string() on. One thing changes in kind. The old ASSERT_FALSE(tables.empty()) has no direct counterpart here. Whether a present corpus with no tables can yield an empty part, which would pass silently, depends on how CorpusParts() divides them, and that still needs a look.

For checking, the instantiated names should be stable and readable per part. A missing folder should show up as skips for that corpus's parts alone. Every table should still go through both switch sets with the same regex checks on stdout and stderr. The other-tools suite gets the same fixture treatment with its python check. There the timeout shrinks from 600 to 120 seconds, because each run now checks only one part's outputs.